Printed analysis reports show the patient's sex as it sits in the patient record of the data files. That record holds only four bytes, so "Female" comes out cut short and untranslated. The report should show the patient's sex in full, in the report's language.

When the print button builds the analysis report, the gender field is filled from data.Info.Gender through fixedText. That value comes from the fixed record, which keeps only four bytes. The patient database keeps the whole text, and the SexWordings class already knows how to word it for a language. So the cause is the source of the value, not the template.

I want to add a helper next to SexWordings that looks the patient up by ID in tPatients, reads Gender, and returns the shown wording. It returns an empty string when the patient is missing or the text is blank. AnalysisReportInput gets a Gender string, and fillPatient falls back to the four bytes when that string is empty. This way, old or missing entries still print something. In btnPrintClick I pass context_.CurrentPatientID and context_.LanguageCode.

The CLI report command and the compliance report need the same fix, with the patient ID taken from the file stem. Tests should cover three cases: "Female" comes out in full and in the report's language, the four bytes still print when the patient is missing from the database, and they still print when the stored text is blank.